The quit-while-connected question ("Quitting the application will disconnect you from the VPN", Disconnect/Cancel) starts with focus on Disconnect, so a stray Return press quits the app and drops the tunnel. Dialogs whose going-ahead answer hides the window or quits should start on Cancel, so that Return steps back instead. Every other alert should keep its current behaviour.

Right now AlertDisplay::Request carries only the title, message, the two button labels and the Rank. HVAlert::showAlertController passes those on, and the Qt dialog always gives focus to the confirm button, so Enter confirms. Nothing lets the asker say otherwise. QuitRoad::requestByUser uses exactly this path for its "Warning" question, and it should not. I'm adding a small Default enum (confirm, cancel) to AlertDisplay and a defaultButton field on Request that defaults to confirm. showAlertController gets a trailing parameter with the same default, so existing callers are unchanged. A separate boolean would say less than an enum, and putting the choice on the request keeps it with the other per-question data.

The rest follows from that. HVAlert forwards the value into the request. MessageBox::openAlert calls a new HVAlertDialog::makeCancelTheDefault when the value is cancel. QuitRoad passes Rank::notice and Default::cancel, and its title becomes a named kQuestionTitle so the tests can match on it. The tests should check that the quit request carries Default::cancel, that focus starts on Cancel and Return cancels, and that Tab still reaches Disconnect and Return then confirms.